Loading a settings file into the settings editor marks the dialog as having unsaved changes. The controller's own text fills fire the same change notification as typing, so closing right after a load asks "Save your changes?" even though the user edited nothing. Only the user's own edits should count as changes.

Today DialogView::setControlText replaces a control's text and, by contract, reports the change like a typed one. exchangeToControls uses it for every field. In the Qt window a CLimitedLineEdit's textChanged reaches onFieldChanged, which sets m_dirty, so after loadSettings the dialog always looks edited. I want the view contract itself to say "show without reporting": I'll rename the virtual to showControlText and have the Qt window wrap showText in a QSignalBlocker. The alternative would be to save and restore m_dirty around each exchange in the controller. That spreads the rule to every caller and still lets stray notifications through. Blocking at the view keeps loadSettings simply "leaving the flag as it was." The header and controller comments need updating to match.

In the test fake, FakeDialogView currently fires onChange on every setControlText. I'll split it. showControlText, the override, only stores the text. setControlText becomes a non-override helper that stores the text and then calls onChange, modelling a user edit. Tests should pin down two things. After loadSettings on a clean dialog, closing asks nothing. After a simulated user edit via setControlText, closing does prompt.